In the main window, saving the view as a picture, exporting the object for ReZoz and exporting as XML still only tell the user that these are not available yet. They should do real work: propose a sensible file, ask before overwriting, leave the red marking out of the output, and report failures clearly.

Right now HauptfensterBefehle::BildSpeichern, ReZozObjektExportieren and XmlExportieren each just call NochNichtVerfuegbar. The menu test SpaetereBefehleSagenDassSieNochNichtDaSind lists them among the commands that are still missing. I am implementing the three exports, so they come off that list. The other entries stay: OnlineGenerator, KonstruktionExportieren, MasskettenEinstellungen, PerspektiveAnpassen, the furnishing commands and SegmentHinzufuegen. If I left the three in the list, the test would expect a "not yet there" message that no longer appears, and it would fail.

The real behaviour is checked in a new export test suite. The file choice, the overwrite question and the picture size are stubbed through Befehle::Dialoge. That suite checks the proposed name and folder, and that ".aco" is appended when the name has no ending. It also checks that the marking is off while the file is written and is restored afterwards, even when the user cancels or an error occurs. Several test files no longer define their own Befehle struct. They use a shared one from the test environment.